Every widget that shows game data, the photo page included, reaches straight into the game object's public members. It reads and writes the gallery, the photo sheet, the two dice strips and the book's folder directly, and it even holds non-const references into them. So nothing on the game side can tell when a picture changes, and nothing stops a tab from leaving the data half-edited. The game's data should become readable only. Each change should go through the game object, and the photo page should keep working exactly as it does now: picking portraits, loading sheets, and painting, operating on, loading and saving dice faces.

Today AbaFotos treats jogo_ as a bag of public fields. Atualiza shows jogo_.Galeria, jogo_.Folha, jogo_.MatDadAt and jogo_.MatDadDf. PegaRetrato copies a portrait into jogo_.Galeria in place. AbreFolha and DesfazAlbum assign to the fields. The dice editor's FitaSelecionada returns a QImage& into whichever strip is selected, so PintaFace, OperaFace, DadoPadrao and CarregaDado all edit the game's strip through that reference. The game class is now closing those fields behind const getters (galeria(), folha(), matDadAt(), matDadDf(), dirJogo()) and setters (MudaGaleria, MudaFolha, MudaMatDadAt, MudaMatDadDf). Every one of those uses stops compiling, and the mutable reference in particular has no counterpart.

The pattern I'll use everywhere is read, copy, modify, write back. FitaSelecionada becomes a const method that returns a const reference to the selected strip. Beside it goes PoeFitaSelecionada, which routes to MudaMatDadAt or MudaMatDadDf depending on FitaSel. PintaFace and OperaFace take a local QImage copy, do exactly the edits they do now, and hand the copy back. PegaRetrato copies galeria(), runs CopiaRetrato on it against folha(), and calls MudaGaleria. QImage is implicitly shared, so the copy costs a detach of one strip or the album per edit. That is fine for an interactive editor.

I could have added a mutable accessor on Jogo instead, but that defeats the whole point. The game would still not know about edits, and the shell's other code is being moved to setters the same way. A per-operation lambda such as "edit the strip with this function" is another option. It is tidier in theory, but it needs a new API on Jogo just for this tab, while the copy-and-store approach uses only the setters the game already offers.

Ordering needs care. In PintaFace the Shift branch only picks the ink and returns early, and it must not write the strip back. That keeps the test's check that the strip is unchanged after a Shift press meaningful, and it avoids a useless write-back. So PoeFitaSelecionada goes after both pinta calls, including the face-0 mirror into XCelulaRepetida, and before PintaQuadro, which only touches the zoom. In OperaFace the write-back comes after the optional second PoeFace and before RedesenhaZoom. RedesenhaZoom reads through FitaSelecionada, so it has to see the stored strip. CarregaDado keeps its rule that a failed load leaves both strip and sheet alone. It calls MudaFolha and the stretch-and-store only inside the non-null figure branch. GravaFaceDoDado and GravaFotos just read through the getters and dirJogo().

Other callers need the same treatment, and the main window is already being moved over, using MudaDirJogo, MudaAbertura and MudaPainel. The header for AbaFotos also has to change FitaSelecionada's signature to const and declare PoeFitaSelecionada. The dice tests switch to MudaMatDadAt and MudaMatDadDf for setup and to the getters for checks. They reach estado through a test-access helper, since Estado is no longer public.

The tests should pin down a few things. Painting on face 0 must reach both the face and cell 3 in matDadDf(), while face 1 leaves cell 3 alone. The next roll in MostraDados must show the edit without any save. A Shift press must leave the stored strip equal to what it was before, with GravaDado still disabled. Every face operation on faces 0 and 1 must land in the game's strip and not just in a local copy. That last check is exactly the bug a forgotten write-back would cause.